Two commands in the Edit menu share their Alt-letter with other entries in that menu, so pressing the letter only cycles between them and never runs the command. Each visible entry in a menu should have its own mnemonic so one keypress reaches exactly one command.

In the command table, the Edit menu has "Insert &URL..." with Alt+U and "&Flatten" with Alt+F. These are probably taken already: U most likely by an Undo entry and F by a Find entry earlier in the same menu, though I still need to check the rest of the table to be sure. When two visible actions in a QMenu share a mnemonic, Qt moves the highlight between them instead of triggering either one. The new mnemonic test takes the visible actions of a menu, keys them by QKeySequence::mnemonic, and flags any letter that more than one action uses, so it catches exactly this.

My fix is to move the ampersand rather than rename the commands or their action names, so existing references stay unchanged. Insert URL moves to I with "&Insert URL...", and Flatten moves to l with "F&latten". I have to check that I and L are free among the other Edit entries. "Find &next" uses N, so that one is fine. The test should show that every menu, Edit included, has no letter shared by two visible actions.